The edge filter's dialog code keeps its own copies of three generic routines: answering the control table for parameter labels and sliders, filling the popup lists from the parameter rows, and copying values between the parameter words and the controls. Other filters probably need the same row-driven behaviour, so keeping a private copy in each filter invites drift and repeated bugs. I want the edge dialog to use one common implementation of these three jobs. Visible behaviour must not change: labels, slider ranges, list contents including the glue mode names, and the syncing direction.

Today `EdgeControlTable` walks `kEdgeParameters` itself. A row whose `labelControl` matches the id becomes a `kKindLabel` entry carrying `labelString`. A row that has an `editPartner` and matches on either id becomes a `kKindSlider` entry with main and edit ids, `kSliderTrackBitmap`, a label of -1, and the row's minimum and maximum. Only when no row matches does it fall through to `kEdgeControlRows`. `FillEdgeParameterLists` loops over `kListFillOrder` and adds one item for each value from minimum to maximum. Names come from a local `ListItemName`, which returns `GlueModeName` for the glue enumeration and otherwise looks the name up in `kEdgeEnumerations`. `SyncEdgeControlsAndParameters` skips rows that have no control. For direction 1 it reads each control into `words`, and for direction 0 it writes the words back to the controls.

None of this is specific to the edge filter except the parameter table, the enumeration table and the slider bitmap. I plan to move it behind a shared header, `dialog/parameter_controls.h`, with three helpers: `ControlEntryFromRows`, `FillRowList` and `SyncRowsAndControls`. Each takes those filter-specific pieces as arguments. The lookup helper returns a bool, so `EdgeControlTable` can still fall through to its own rows. Keeping `kListFillOrder` local and looping over it here preserves the fill order, which popup indices probably depend on. I am not pushing the whole order into the helper, because only the filter knows it.

The delicate part is the glue list. Its names come from `GlueModeName`, not from the enumeration table, because the terminology names two of the modes differently. Once `ListItemName` goes away, the shared list-filling code must apply that same override whenever a row's `termType` equals `kGlueEnumeration.type`. I still need to check that it does this. If the override lives there, the `blend/glue.h` include is no longer needed in this file. The sync helper needs the parameter block, so it takes `g`. I will also confirm that it keeps the skip-on-`kNoControl` check and the exact direction convention, where 1 means controls to words and anything else means words to controls. `UpdateEdgeControlEnabling` stays here and still runs only when direction is 0.

Edge cases to keep: a slider must answer for both its main id and its edit id. A label match is checked before a slider match within the same row. Negative ids return the default entry before any lookup. List ranges are inclusive at both ends.

A test should build the control table for every label, slider and edit id in `kEdgeParameters` and compare the result with the current output, including minimum, maximum, bitmap and label. It should also check that the glue list shows the glue mode names and not the enumeration names. Finally, it should round-trip each parameter word through sync with direction 0 and then direction 1 and confirm the values are unchanged.